The product-group import tests have become hard to read and maintain. Each test spells out the same productgroup query by hand, and the column order differs between tests. The log is read by its own file path instead of the way the other import tests read it. The failure cases repeat expected rows and log text that follow directly from their setup. One case only repeats what the main import test already covers. I want these tests shorter and consistent with the product and head import tests, while checking the same behaviour, so that future changes to group import are easier to review.

The GroupImport fixture reads its log with ReadFile on dir_.File("productgroups.log"). The product import tests already go through CompanyTest::Log with a file name, so I will use that here as well. Three tests each build their own SELECT on productgroup. The first selects gpname, gpunder, gpdesc from code 20 up. The second selects gpname, gpdesc, gpunder from code 3 up. The third selects only gpname. Because the first two disagree on column order, their expected strings cannot be compared at a glance. I plan to add one Groups() helper that selects gpcode, gpname, gpdesc, gpunder from gpcode >= 2, ordered by code, and use it wherever the full row matters.

Moving the lower bound to 2 has a side effect in the second test. That test does not clear the table first, so a group named AxB at code 2 now shows up in the result. It probably comes from the shared company setup, since the lookup tests use AxB as a near-miss for A_B. I will put "2|AxB||1" at the head of the expected list. That row is useful to keep: it shows the underscore in A_B is not treated as a wildcard, because A_B is still created as a new parent at 9. The comments about Tools and Rivets naming themselves and Misc [old] being kept become one comment above the expectation. For the second run, I will capture Groups() just before importing again and compare against that snapshot, instead of keeping a named copy of the long list.

The first test currently inserts an 'Older' group at 19 and checks that a new parent at 20 is created before its child at 21. The main test already proves that order, with Hardware at 3 ahead of Bolts at 4 and A_B at 9 ahead of Under AB at 10. So I will drop that case and the 'Older' row. The two remaining cases are the parent mapped ahead of the name, and no parent mapping at all. Both clear codes >= 2 and expect code 2 with gpunder 1. I will rename the test to say what those two cases show.

In the failure test, every case carries a label, a list of expected group names, and an expected log line. Those last two depend only on whether a setup row exists. When there is setup, row A succeeds under High before B fails on Overflow. When there is none, the colour case fails on its only row and leaves nothing behind. I will derive both expectations from whether setup is empty. SCOPED_TRACE will show setup plus csv, which identifies each case as well as the label did. A short comment will carry what the three labels used to say.

The include of <algorithm> is no longer needed here, and the same cleanup is going into the product and head tests, so this file will match them. The long csv literal in the main test only gets reflowed. Its content stays the same, so the counts of 8 imported and 10 refused, and the log text, keep the same meaning.

What the tests must still pin down is unchanged. Missing parents are created once and come before their children. Letter case is ignored when matching parents. Self-parented groups sit at the top level. Names and descriptions are cut to 50 characters. A second run adds nothing. A failing row, whether from an unknown field or from code overflow on the parent or the group, leaves neither its group nor its parent, and only earlier rows appear in the table and the log.